The test fixtures that describe the wired keyboard and the RGB keyboard each spell out the same shared keyboard settings: the remap, combo, usage and macro keys, the remap function, and the usage code. Because they are copied, a change to one keyboard's shared values can be missed in the other, and adding a third keyboard variant means copying the block again. The shared keyboard behaviour should be defined once, and each variant should state only what is different about it.

Right now keyboard() and rgbKeyboard() each build a Family from scratch. Each sets pid, plug via emulator<SimQuenbyKeyboard> with its own device id, main, remapKey = kKeyboardRemap, remapFunction = KFuncBKey, comboKey, usageKey, usage = kKeyboardUsageCode and macroKey. The only real differences are the pid and device id (kKeyboardWired or kRgbKeyboard), the colour string in main (empty versus "12c84d"), and the variant-specific fields: keyLevels for the wired keyboard, and keyColours plus switches = true for the RGB keyboard. The shared part is duplicated word for word.

I will add a helper that takes the pid, fills in pid, plug and all the common keyboard fields, and returns the Family. The two builders will call it and then set their own main and variant fields. main stays outside the helper because its colour string differs between the two. I won't write a single builder full of flags, because the variants differ in which fields they set and not only in values. The resulting Family values have to stay exactly the same as before, so any parametrised tests that use these fixtures should pass unchanged. Those tests are the check for this; I don't plan a separate test for the helper. I should still check whether other keyboard-like fixtures elsewhere could use the helper too.